The comment above `startForm` describes parameters the function no longer has. It names `in`, `out` and `job`, and says the home is taken from `home`'s folder. Anyone reading the test helper is misled about what to pass. The comment should describe the real signature and behaviour.

`startForm` takes `pid`, `dir`, `home`, an `args` vector, `display` and `closer`. It calls `startProgram` with `dir` and with `args[0]`, `args[1]` and `args[2]`, and it puts `HOME='` + `home.string()` + `'` into the environment next to `onDisplay(dir, display)`. The comment above it still speaks of separate `in`, `out` and `job` parameters. It also says the home is "that of `home`'s folder", but the code passes `home` itself as HOME, not its parent folder. The comment was probably never updated when the three file arguments were folded into one vector.

I will rewrite only the comment. It should say that `args` holds input, output and settings file in that order, matching how they are handed to `startProgram`. It should say that `dir` is the working folder and log location, and that `home` is used directly as the home. The part about waiting until the form is up and returning true when it comes stays. No code changes, so no test is needed.